The benchmarks report disk syncs per commit, but the commit counts they divide by are only taken on trust. Nothing confirms that the counting layer under SQLite recognises a commit when one happens. If it misses commits or counts too many, the syncs-per-commit figures and any per-punch commit numbers are wrong, and nobody notices. The floor measurement, which makes known one-row commits into its own file, should also serve as a check that the counted commits match the commits actually made.

Commits opens its own floor.s3db in the given folder with the app's Database class and keeps it open. It times n one-row inserts, returning -1 if the file is unusable. Until now it only produced a timing. The counting VFS is being taught to count commits as well as syncs. In a write-ahead log it marks a commit pending when a 24-byte frame header is written with a non-zero size field, and it counts the commit on the next successful sync. That heuristic needs a known reference, and this class is one: every insert here is its own commit on a file no other code touches.

So I keep the path in m_path and read CountingVfs::commits(m_path) once, after the open and table creation, into m_countedBefore. That baseline excludes whatever the create statement committed. I increment m_made only after a successful insert. countedAsMade() then requires m_made > 0 and requires the VFS delta to equal m_made exactly. A run with no commits fails rather than passing vacuously, which matches the changed reportSyncs, where zero commits now counts as MISSED. Exact equality is intended: with one-row autocommits, each should yield exactly one frame with the commit mark. Whether a checkpoint sync could ever be counted as a commit probably still needs a look. The benchmark that uses Commits should call countedAsMade() after timing and fail or flag the run when it returns false.